The discovery tests keep their own copies of the same fixtures. Each one defines the fake controller's MAC, address and mask, and some also define the device-server reply and the tree-children helper. The search tests also have a private routine that drives a TCP/IP search. These duplicates drift and make new discovery tests tedious to write. The wanted outcome is that the support header used by the fake device offers these fixtures and helpers once, so every discovery test shares them.

Today the support header declares only the fake UDP device and RispostaControlloreFinta. That function takes the name, MAC, IP, mask, address, init and software bytes, and every caller passes the same MAC 00-1A-2B-3C-4D-5E, address 192.168.1.100 and mask 255.255.255.0. The search test also keeps, in its own anonymous namespace, a gateway reply and a Figli helper, and besides them the gateway request bytes written inline and a Cerca method. Cerca sets the port combo, the timeout, the two family checkboxes and then clicks Search. The discovery-protocol test repeats the MAC, IP and mask constants. I will make the header declare the fake MAC and the gateway request as shared externs, and add a factory for the gateway reply. RispostaControlloreFinta will bake in the MAC, address and mask and give defaults of 17, 1 and 1 to address, init and software, which are the values callers pass now. CercaTcp and Figli move here as free functions, so the search window needs a forward declaration, and so does QTreeWidgetItem.

There are edge cases. CercaTcp calls cmb_porta_Click after setting the index, so the port panel refreshes even when the index does not change. Its timeout defaults to "150" and can be changed. The shared gateway reply pads 24 zero bytes where the old local copy padded 0x01; the tests should still find the device by its MAC. Callers drop their local copies and pull the names from Test. The tests should confirm that the default controller reply still gives the same 25 bytes.